The publication form mangles names that Windows-1252 cannot hold. An ini file, external program, icon, splash picture, exclusion or outline entry whose name uses such characters (Cyrillic or CJK, for example) comes back altered or with its characters replaced, so the project points at files that do not exist. Texts that really are stored as Windows-1252, such as the title, welcome text, group or speech, lose those characters silently on save or compile. File names should survive exactly as the file system has them. Texts that cannot be stored should stop the save or compile, with an error that names the offending characters.

Right now every edit on the publication form goes through the same pair of helpers. `A` turns the edit's QString into a Windows-1252 byte string and `Q` turns it back. That is correct for texts the publication format keeps as Windows-1252. It is wrong for file names, whose bytes come from the file system. `CollectSettings` runs `IniFile` and `External` through `A`. `PathIn` does the same for the icon and splash paths, and `ShowSettings`, `ApplyTrimmed` and `ShowPathIn` display them through `Q`. A name with characters outside 1252 therefore cannot survive a round trip through the form. The exclusion list is worse off, because it keeps the stored name in `Qt::UserRole` as a QString built with `Q`, and `Exclusions` reads it back with `A`.

I will split the two kinds of text. File-name fields will use `FileSystemName` to go from the edit to bytes and `ShownName` to go from bytes to the edit. That covers `IniFile`, `External`, `PathIn`, `ShowPathIn` and `ApplyTrimmed`, the `QPixmap` path in `ShowIcon`, the outline items in `RefreshOutline` and the progress text, which names files. For the exclusions I will not round-trip through any text conversion. The user-role data becomes a `QByteArray` of the stored name, so what comes back is byte for byte what went in, even if a name is not valid in the locale encoding. The displayed item text still goes through `ShownName`. The setup-disk form's publication list and the folder chooser need the same treatment, and they share the file-name helpers.

The Windows-1252 texts stay on `A`, but a silent loss there is not acceptable. Before `Save` and before `Compile` I will check each such edit with `StorableAnsi`: `nombre`, `ewelcome` and `_mainframe` on the Inter tab, and `group`, `icon`, `path` and `Speech` on the Setup tab. At the first failure the form switches `PageControl1` to that tab, focuses the edit, and shows an error built from string 975 followed by the missing characters. Save then returns false and Compile returns early. Keeping the tab with each edit in a small table is simpler than scattering checks. The message dialog in `MessagesClick` gets the same check, so it keeps the old texts rather than storing damaged ones.

For the message I will split `missing` with `toUcs4`, so a character outside the basic plane is listed as one item and not as two halves of a surrogate pair. The items are joined with spaces. The list is turned into a std::string with `FileSystemName` because `MessageBox` takes a std::string. Whether `MessageBox` then shows those characters correctly, rather than reading them as 1252, still needs a look.

`PathIn` checks for a leading '/' before it calls `StoredPath`. That keeps working, because `FileSystemName` leaves ASCII alone. An empty edit stays empty. `Compile` already bails out when `compiling_` is set; the storability check joins that same early return, so a refused compile leaves no half-started state behind.

A test should cover four things. It should open a project whose ini file, external program, icon and exclusions have non-1252 names and confirm that `CollectSettings` and `Exclusions` return the same bytes that were loaded. It should set a CJK character in, say, the group edit and confirm that `Save` returns false, the Setup tab is current and nothing is written. It should confirm that a character outside the basic plane is named whole in the message. And it should confirm that plain 1252 texts save exactly as before.